update-publish can only make a release live for every installation at once. There is no way to give a new release to a share of the installations first, with the rest staying on a known earlier release, to change or halt that share later, or to tell whether one particular installation is inside it. Users want `--rollout PERCENT` (with an optional `--fallback FOLDER`) when publishing, `--rollout` with SERVER_DIR alone to change a live share, and `--in-rollout ID` against a SERVER_DIR or URL. Bad input should be a usage error, and the help should document all of it. This matters for releasing updates safely.

Today runPublishCommand handles three kinds of command besides publishing. `--keygen` must come alone. `--check` takes a SERVER_DIR or URL, plus `--public-key`, `--ca-certificates` and `--proxy`. `--sign` with SERVER_DIR alone signs again. Everything else falls through to publishing. Inside the `--check` branch the code tests whether the location is remote, parses the proxy setting and loads the CA file. `--ca-certificates` and `--proxy` anywhere else give the error "go with --check URL". `--expires` and `--release-number` are both refused without `--sign`. The long help text lives in a local description() function in this file.

I need three new options. `--rollout` takes a percentage, `--fallback` takes a folder, and `--in-rollout` takes an installation id. The actions themselves are changeRollout and showInRollout in the publish actions, plus rolloutShare and fallbackFolder on PublishOptions. This file has to parse the options, check them and route to those actions. The percentage goes through parseRolloutPercent into an integer share, which the actions treat as a share of RolloutBuckets. Keeping an integer share avoids floating-point edge cases, and percent text with up to four decimals presumably maps to a whole number of buckets. A share of -1 means no rollout was asked for.

`--in-rollout` needs the same network handling as `--check URL`, so I'm moving that code into a local lambda, networkOptions. It sets the shared ProxySetting and returns a usage code, or PublishSucceeded. Both branches call it and return early on a usage error. Because `--ca-certificates` and `--proxy` now go with more than `--check`, their message becomes "go with a URL."

I check `--in-rollout` first. It refuses publishing, signing, rollout, check, keygen and public-key options, and it wants exactly one positional argument and one id. The id must pass isInstallationId. I also compare the text after a round trip through Latin-1, so characters that don't survive conversion can't slip through as something else. `--keygen` and `--check` must now also refuse the rollout options.

Changing a live rollout is `--rollout` with a single positional argument. It allows `--sign` and `--expires` but refuses publishing options, `--fallback` and `--release-number`. The fallback and release number are settled when the release is published, not when its share moves. `--fallback` without `--rollout` is refused. `--release-number` no longer requires `--sign`, probably because unsigned publications now carry a release number too: publishRelease prints "Release number". So only `--expires` stays tied to `--sign`. I have to keep the existing order intact, so the re-sign path still sees SERVER_DIR alone when `--rollout` is absent.

The help text grows by two sections. Rather than let this file swell, I'm moving it into its own header as publishDescription(). That header still needs to be written to cover rollout, fallback and `--in-rollout`. Tests should pin down the usage errors, each with exit 2:
- fallback without rollout
- a percentage with five decimals
- 100.5 with SERVER_DIR alone
- a rollout change given `--fallback`
- an upper-case id
- a 16-digit id

The test file's referenceBucket computes the bucket independently, from SHA-256 over the id, a newline and the folder, so `--in-rollout` answers can be checked against it.